The sources do not follow one consistent formatting style. Long lines run past the column limit, there are one-line function bodies, and include order is inconsistent. Reformat everything to the project's formatting rules so a format check passes and later diffs stay clean. Behaviour must not change.

In the test driver's `apply` function, the "tap" branch fetches the widget in one long statement. It chains `ui::forms::get(what.section('/', 0, 0))`, then `.window()`, then `->findChild<QWidget*>(what.section('/', 1))`, and the whole chain runs past the column limit. I'm reformatting the tree to a single style. Here that means breaking this chain at the member accesses and aligning the continuation lines. I am not rewriting the lookup into temporaries, because that would turn a formatting pass into a code edit. The `qFatal` on a missing widget stays, and so do the mouse press and release at the rect centre.

The same pass expands the one-line bodies in `Control`, `Container`, `Surface` and `Form`. It also sorts the Qt includes in the workshop test, re-indents `private slots:` and rewraps long test expressions. None of this changes tokens, so the only check needed is that the existing tests behave as before and the formatter reports nothing.